The choice of fill path depends on what the processor and the operating system report, but that decision can only be exercised on the machine running the tests. We need to check it against other setups, such as the OS not saving the AVX or AVX-512 register state, so dispatch mistakes are caught.

Today `detect_cpu_features` sits in the anonymous namespace and builds only on x86. It reads CPUID leaf 1, reads XCR0 when OSXSAVE is set, and queries leaf 7 only when AVX is set and the ymm state is saved. It then folds all of that straight into three bools, which `fill_path_supported` consumes. Because reading the hardware and judging it happen in one step, a test can never present a report that this machine doesn't give, such as XCR0 missing the opmask bit. I want to split the two. One part gathers the raw words into a plain `CpuReport` (leaf 1 ECX and EDX, whether leaf 7 exists, leaf 7 EBX, and XCR0). A pure `fill_path_runs_on` then decides from that report. This is lighter than swapping in a fake CPUID through a function pointer. It also lets the decision compile everywhere. For that, the bit masks have to be the project's own constants rather than the `bit_` macros from cpuid.h. `fill_path_supported` probably becomes a call to `fill_path_runs_on` with the live report.

There are several edge cases to handle. On non-x86 builds, and wherever leaf 1 is missing, the report stays all zero, so only scalar runs. The OSXSAVE check has to be explicit, because a hand-built report can carry a nonzero XCR0 with OSXSAVE clear. The zmm check must imply the ymm check. The AVX requirement also needs leaf 7 to be present. A table test should cover each single missing XCR0 bit, missing AVX, missing leaf 7, AVX-512F without AVX2, and `fill_path_count` always being rejected.